Lines of the job file longer than 255 characters are cut today, and the rest is dropped without a word. A value past the cut simply vanishes, and the job runs on with wrong or missing input. Callers that read significant lines need a way to learn whether the line just returned lost real data through the cut. A cut that drops only blanks, commas or comment text should not count, because nothing meaningful is lost. The per-line comma and blank cleanup should also stay cheap on long lines.

Right now readSignificantLine calls jobFile.readLine(line). That keeps the first 255 characters and skips the rest, and nothing reports what was skipped. The function then strips "\P" when print lines are not data, cuts at the first "%", turns commas into blanks and trims. The input channel can now hand the cut-off bytes, piece by piece, to a callable, so I can tell what was lost without keeping the whole line.

I'll pass a small stateful functor that scans the cut-off pieces. It stops at the first "%" (everything after that is comment) or at the first character other than blank or comma (data was lost). Its state has to survive across pieces, since the channel may split the cut-off part. The kept part matters too: if it already holds a "%", whatever follows is comment, so the flag is set only when the comment position is 0. I store the result per line read and expose it through a query function declared in the header. Which callers should check it and report the loss still needs a look.

While here, commasToBlanks and trimBlanks go through the 1-based at() per character. I'll work on the raw buffer via mutableData() and data(). trimBlanks then trims the tail first, stopping at front, and erases the leading blanks afterwards. leadingBlanksRemoved stays the count of leading blanks, and an all-blank line still ends up empty.

Tests should cover these cases:
- a 300-character line with data past 255 reports a loss;
- only blanks or commas past the cut reports none;
- a "%" in the kept part, or a "%" ahead of data in the cut-off part, reports none;
- short lines report none;
- trimming results are unchanged, including leadingBlanksRemoved.